Going to a typed page (Alt+S) that lies in the book file already loaded leaves the player paused at that page instead of playing it, unlike the other page commands. A typed page should start playing wherever it lies, so the reader hears the page they asked for.

Today `GoToPageText` walks `PageList` for the row whose text equals `pageText` exactly, selects it alone and returns true. When that row lies in another file, loading the file sets playback going. When it lies in the file already loaded, selecting it only seeks, and the player stays paused there. I could change the shared seek path, but the other page commands already play as they should, and that path is probably used elsewhere. So I ask the player's controls to play right after the selection, only on the found branch. The not-found branch already shows its message and plays, so it needs nothing. I also update the header comment to say the page starts playing.

The navigation test's table lacks a typed page in the same file as one just reached. Pages "1" and "2" are rows `ParRow(0, 1)` and `ParRow(0, 2)`, both in file 0. So I add "2" → page 1 right after "1", which makes it a seek within the loaded file. The new XTest reader test should also cover Alt+S going to a typed page by ear.